Clearing or selecting all rows in the drawing lists gets very slow once a list holds many entries. Every item that is removed or selected causes the window title to be recounted, so the work grows with the square of the rows. Clear and Select All should stay fast for long lists.

Right now resetList walks the top-level items from the last to the first, taking and deleting each one in turn. selectAll walks them the same way and calls setSelected(true) on each item. Each of these steps changes the selection on its own, and the comment I am adding records that every selection change recounts the title. With n rows that is n recounts, each costing about n, so roughly n² in all. Removing items one by one can also shift the current item again and again.

The fix is to let QTreeWidget do each job in one step: list.clear() deletes all items, and list.selectAll() selects them all. Each should produce one selection change in place of n, though I still want to confirm how many signals arrive. I would rather use these built-in calls than wrap the loops in signal blocking, because blocking would also drop the single update the title does need. One edge case matters: selectAll() follows the view's selection mode. In a single-selection list it selects nothing, while the old loop selected every row, so I need to check how LstvDWGs and the other lists are set up. A test should fill a list with many rows, then check that clear empties it, that select all marks every row, and that the title is right afterwards.